The memory figure that the limited-run test helper reports is not the program's own peak. It also counts the footprint of the forked test process, so memory-bound tests are loose or misleading. The helper also has no time bound: a program that blocks, such as one reading a FIFO or a device with no end, hangs the whole test run. The helper should report the peak resident set of the program alone. It should end a program still running after 60 seconds, with exit code -1 in that case. The listing tests for devices and pipes should use it.

Today runLimited forks, points the child's stdout and stderr at one pipe, optionally sets RLIMIT_FSIZE, and execs the program directly. It then reaps the child with wait4 and takes ru_maxrss as peakKb. That figure belongs to the forked child, which starts as a copy of the test binary, so it probably still carries the test process's high-water mark through the exec. Nothing limits run time either, and the ListingSources tests that point at /dev/zero or a FIFO would block forever if the tool regressed.

I will run the program under a small launcher, LIMITLAUNCH_EXE, instead of execing it directly. The launcher runs the program, ends it if it hangs, and writes the program's own peak memory to descriptor 3. I considered keeping wait4 and adding an alarm in the parent, but that does nothing for the inherited RSS. Only a fresh process that forks the target itself can measure the program alone. Before the fork I open a second pipe, and in the child I dup2 its write end onto 3. I close the original write ends only when they are above 3, so a pipe end that already sits at 3 is not closed from under itself. The parent reads all output until EOF, then reads the peak text, then calls waitpid. The peak report is tiny and fits the pipe buffer, so reading in that order cannot deadlock. exitCode is set only on a normal exit. A program the launcher ends should give -1, which the header comment should state, though the launcher's exit status on a kill still needs a look.

If no peak text arrives, I set peakKb to UINT64_MAX so that any memory bound fails rather than passing. The header comment changes to say "program alone" and to give the 60-second limit, and the listing tests switch from runTool to runLimited. A test should check that a hanging program returns -1 and that peakKb reflects a small program rather than the test binary.